The program lookup that follows CreateProcess rules has the same "try the name as given, then with .exe if it has no extension" logic written out twice: once for a quoted first word and once for each blank-separated prefix of the command line. The two copies can drift apart whenever one is fixed and the other is not. I want that lookup to live in one place and both forms of command line to share it, with no change in which program is found or in what is left as the rest of the line.

Right now FindProgram handles two cases. A quoted first word is copied into candidate. An unquoted line is tried at each blank, taking the shortest prefix that names a file. Both paths do the same thing. They call KvMapPath and IsRegularFile on the candidate. If that fails, they look at the last backslash and the last dot. If there is no dot, or the dot sits before the last backslash, they append ".exe" and try again. The quoted path returns 0 when nothing is found. The unquoted path goes on to the next blank.

I'll pull this into a static helper that takes candidate, host and size and returns 1 when it finds a regular file. It returns early when the name already has an extension. I'm writing that test as the inverse of the old one, "a dot exists and either there is no slash or the dot is after it". The two conditions only differ when dot equals slash, which can't happen because they point at different characters, and two null pointers are already covered by the missing dot. So the result is the same. Both call sites stay put, and so does the setting of *rest before each lookup. The quoted branch returns what the helper returns, and the loop returns 1 only on success, as before. The helper appends to candidate with strcat, like the old code, so it assumes the buffer has room for ".exe". I'll say so in its comment.

Tests should pin the behavior down, not the structure. A quoted name with and without ".exe", and an unquoted name that only resolves once ".exe" is added. A name with an extension that must not get ".exe" appended. A path whose directory contains a dot but whose file name has none, which should still get ".exe". And an unquoted line where a shorter prefix wins, checking that rest points at the right blank.